Only the player's --start option accepts a scene number (#N or sceneN from --list-scenes). The `still` time argument and capture's --from and --to take only a show time, so a scene's moment has to be looked up and typed in by hand. All three should accept either a show time or a scene number, read and reported the same way everywhere.

Today runProgram first tries parseShowTime on options.start. If that fails, it tries parseSceneNumber, calls listScenes, takes the start time of the scene at index N−1, and prints the listScenes error if that call fails. The scene parsing lives in the app layer's SceneList, where the other commands cannot easily share it. That is why `still` and capture accept only a time. I will move the time-or-scene handling into stage/ShowScenes as one conversion that turns either form into microseconds and fills an error string. The player, the --start check, `still` and capture can all call it, rather than each copying this branch. The old check helper in the command-line file is replaced by a shared validity test, and SceneList loses parseSceneNumber.

The subtle part is `late`. In the present code, any parsed show time sets `late`, even 0, while a scene sets it only when its start is above 0. I have to keep that. After the conversion, `late` is true unless start is empty, or it names a scene and the result is 0. So #1 begins the ordinary way, and an explicit 0 still runs the skip. Tests should pin down that 0 is late and #1 is not, that #N maps to that scene's listed start, that an out-of-range or malformed value gives an error and exits FAILED, and that `still` and capture accept #N. The offline path probably needs its own way to step to a scene start. I still need to check how capture's --to treats a scene.